The recovery tests repeat the same steps over and over: starting the program, taking its message and killing it; checking that the restored copy is back byte for byte, intact, with all its rows and no journal beside it; and making a journal by killing a writer mid-change, including one test that carries its own copy of the writer script. The copies have drifted. One test computes the row digest but never compares it, and the inline writer never checks how the script exited. Each step should be written once and used by every test.

Several tests share the same three steps but write them out each time. `KillDuringUpdate` runs a Python `sqlite3` client with `cache_size=5` and begins a transaction. It updates every row of 历史 so the change spills into the file, then calls `os._exit(0)`. After that it asserts the process finished, exited with 0, and left a non-empty `-journal`. `StaleJournalWhosePlayWouldPassTheCheckIsNotPlayed` has its own copy of that script, because it must move the 转账支票 fields inside the same transaction before the big update. Its copy only waits for the process and checks that the journal is not empty. It never looks at the exit code or stderr, so a failing script would go unexplained.

The cleanest fix is to let `KillDuringUpdate` take extra statements, defaulting to none, and run them in order after `BEGIN` and before the 历史 update. The script can loop over `sys.argv[2:]`, with the database path still in `sys.argv[1]`. The order matters: in the stale-journal test the Fmt update has to come first, just as it does now. Appending the list to the arguments needs an explicit `QStringList{...} + first`, because a braced list cannot be the left side of `+`. Existing callers pass nothing and behave as before. The stale-journal test then gets the exit-code and journal-size checks for free, so its separate empty-journal check can go.

Second, `ForeignJournal` is defined in an anonymous namespace further down, after the hot-journal test. That is probably why `RestoredCopyOutlivesAForeignJournal...` builds the other folder, kills the writer and reads the journal inline. I will move the helper up beside `RowsDigest`, remove it from its later place, and have that test call `ForeignJournal(6000)`. It needs a look to confirm the surrounding helpers are in a scope the later namespace does not shadow.

Third, the "start, wait for the message, expect `Kill()` to return -1, keep the message" pattern appears in the newer-journal, cut-off-play, deleted-database and stale-journal tests. A `ToldThenKilled(run)` helper returning the message covers them all. It has to use `EXPECT_EQ`, not `ASSERT`, because `ASSERT` cannot be used in a function that returns a value. The loop in the foreign-journal test keeps its own `Program`, since it kills starts at a different moment.

Fourth, the "copy in place" check compares the file bytes to the copy, runs `integrity_check` expecting "ok", compares `RowsDigest`, and requires the journal to be gone. `ExpectCopyInPlace(run, copy, rows)` gathers these. The foreign-journal test computes `olderRows` but currently skips the digest comparison. Through the helper it now checks the rows too, which tightens the test rather than only tidying it. I will leave the stale-journal test's own byte and row checks alone where they differ from this set.

One edge case: the `ASSERT`s inside `KillDuringUpdate` only return from the helper, not from the test, so a failed kill lets the test go on with a bad journal. That is already true for the existing callers, and the failure is still reported, so I accept it. After the change, every touched test should still pass unchanged. The foreign-journal test should also pin down that the row digest survives the killed starts, and the stale-journal test should fail clearly if the writer script itself errors.